The little-endian field readers used to parse on-disk directory and boot-sector structures assemble each value one byte at a time. That costs several loads, shifts and ORs per field on the chip. Fields should be read in place at any alignment, with the same results, so parsing is cheaper.

Right now ld_word and ld_dword take a byte pointer and build the value by hand. They OR p[0] with p[1] shifted by 8, and for the dword they also bring in bytes 2 and 3 at 16 and 24. This is correct on any host, but it means four byte loads plus the shifts and ORs for every dword field. Both the chip and the PC are little-endian, so a plain load of the native width gives the same value. A naive cast of the pointer to a wider pointer is not an option. These fields sit at odd offsets in packed on-disk records, and such a cast would be misaligned and would break strict aliasing.

So I'll declare 16- and 32-bit typedefs marked aligned(1) and may_alias. The compiler then emits an unaligned-safe load, which on the chip is an unaligned load pair, and optimisation can't reorder it past byte writes to the same buffer. The cost is that this now relies on a little-endian host and on GCC/Clang attributes, which I'll note in a comment. A test should read words and dwords at odd offsets, such as p+1 and p+3, and check the values match the byte-assembled ones, including high bytes of 0xFF.